Straightening a picture whose corners already form an upright rectangle should give back exactly the same pixels, including the last row and column, when the picture is painted only in the object colours and resampled by the nearest pixel. Today that exactness is not pinned down. A loss at the edges or a half-pixel shift would silently corrupt the coloured maps users straighten.

The existing test of StraightenPicture on an unskewed rectangle checks a quarter turn pixel by pixel and a rectangle inside the picture with the rest kept around it. Nothing yet demands that a picture in the eight object colours comes back identical. That case matters because colour-coded pictures must keep every pixel to the exact colour. An off-by-one in how the output size relates to the corner span (39 by 29 for a 40 by 30 picture), or a sampling offset, would show first in the last row and column. The companion Level test suggests edge pixels are probably the concern right now.

I plan to fill a 40 by 30 picture with colours from kObjectColors, chosen by a seeded std::mt19937, and convert them with ToRasterWord. I then straighten it twice. The first time uses the full-frame corners with size 39 by 29. The second uses the inner corners (5, 4)–(25, 14) at their own 20 by 10 span. Each time I assert success and exact equality with the input. Whole-image equality on random colours catches any duplicated or dropped row. If it fails, StraightenPicture itself probably needs a look.